The GUI and CLI tests each build their test shows by hand. Point filling, writing a show to disk with a fatal failure, and listing frame names are all copied between test files. The copies drift apart and make every test longer. Tests should share one set of show-building helpers so that each test states only what it is about.

Today TestFormMain::MakeShow builds each frame's points itself. It fills a TSmallPoint with quint8 casts of 20 + 10*k and 40 + 5*i, pushes it, then calls WriteShowFile and calls qFatal with the result message on failure. Names() loops over Form->Show() to collect frame names. The import test, the soundtrack tests, the audio player test and the CLI test carry near-identical copies. The CLI test also has its own WriteFile and ReadFile. The fix is a shared test header, Builders.h, that every test includes. It gives AddPoints for integer coordinate pairs, FrameOf, PointAt with flags, WriteTestShow that returns the path or fails fatally, FrameNames, and WriteFile and ReadFile.

I keep MakeShow's loop calling AddPoints once per point, so the coordinates and the casting stay exactly as they are now. Whether the message WriteTestShow prints matches the old one still needs a look. The fatal-on-failure behaviour has to stay, because MakeShow returns a path, not a status. In the CLI test WriteFile now returns a result that callers wrap in QVERIFY, since a QVERIFY inside a helper would not stop the test that called it. The existing tests should pass unchanged, because the shows they build stay byte-for-byte the same.